Sprites drawn from a SpriteAtlas pick up a fringe at their edges. The texels between packed images are left at the atlas's clear colour, so filtering at a sprite's border, at full size or one mipmap level down, blends that colour in. Adds can also interfere with each other: making the sprite object and hashing its name can run arbitrary Python code, including finalizers, and that code may add to the same atlas. A sprite added that way under the same name is silently replaced, and texture writes may go into an array the atlas no longer holds. Edges should show only the image's own colours, and nested adds should behave correctly.

Today `add_checked` begins an `AtlasAdd` and makes the `Sprite`. It files the sprite with `PyDict_SetItem`, then commits the raw RGBA into exactly the room's region and updates mipmaps over that region. The `image_gap` of 4 texels between images stays at the clear colour. The comment on it promises only that trilinear filtering down to the third level keeps neighbours apart, meaning nothing from a neighbouring image mixes in. It promises nothing about the clear colour mixing in, and that is the fringe.

The fix I want is to fill the gap instead of leaving it empty. Each image owns half of the gap around it, 2 of the 4 texels per side, and I fill that half by extending its own edge colours outward. At level 0 a filter tap just outside the image then reads the image's colours. At level 1 those 2 texels collapse into one, so the texels there that filtering reads from inside an image still hold none of the neighbours' colours. The billboard pass reads nothing coarser than level 1, so I can keep the gap at 4 and rewrite the comment to state that guarantee. The padding needs its own helper, which produces a padded buffer plus the wider region it covers, so `commit` has to accept a region other than the room's. The helper probably has to clip at the layer's borders, where no neighbour exists, and I need to check that. The mipmap update then runs over the padded region, because that is what changed.

The reentrancy issue comes from a shared cause, so I handle it here too. `make_sprite` and the dict insertion can allocate or hash, and either can run Python code that calls `add` on this atlas. `AtlasAdd::begin` already takes its room before any such code can run, so a nested add lands beside this one. Under the same name, though, `PyDict_SetItem` would overwrite the nested sprite while both images get written. I switch to `PyDict_SetDefault`. If the filed object isn't mine, I raise the same "a sprite named %R exists already" ValueError that `check_new_image` gives, pulled out into a shared helper. The uncommitted add then returns its room in the destructor. The padding is computed before the sprite is made, so no Python code runs between filing the sprite and writing its texels.

`commit` now writes into whatever array the atlas holds at that moment, because `begin` takes the texture slot by reference and a nested add may have grown it. `commit` can therefore fail, and only when the collector cleared the atlas, which also empties the sprites. So I check its return value as well as that of `update_atlas_mipmaps`. The glyph path in the bitmap font gets the same `PyDict_SetDefault` treatment, and `AtlasAdd` gets the new `commit` overloads and the replaced-array rollback.

Tests should sample an isolated sprite next to a differently coloured neighbour at levels 0 and 1, just outside its edge, and see only its own colours. They should also cover two cases driven by a finalizer or a custom `__hash__` on the name. An add nested under the same name must raise ValueError and leave the nested sprite in place. An add nested under a different name must leave both sprites present with their texels intact.